The console reads its variables file even when that file sits in a shared sticky folder where another user could have planted it. It should refuse such a file, say clearly why, start without its variables and not save there either. Folder creation before saving should behave the same for the variables file and the registry.

Today `VariablesAttach` asks `KeptFileLoad` for the file. It returns quietly when the file is missing, treats every other non-regular result as "Could not read the variables in …", and otherwise fills `kept->byName`. `KeptFileLoad` can now report that a file is not trusted, and that case needs its own message. The message names the path and the cause, and says the console starts without those variables and saves nothing there. I return before `byName` is filled. I expect `kept->path` to be set only after a successful load, so it stays empty and `KeepVariable` stops at its `kept->path.empty()` check. I still need to confirm that, because the message promises nothing is saved.

`KeepVariable` and `AttachRegistry` each build the parent folder with their own `std::filesystem::create_directories` call and ignore the error. I'll move both onto the shared `KeptFileMakeFolders` helper so folders are made one way. That also lets this file drop `<filesystem>`. I still need to look at how that helper handles folder permissions. Tests should show that a variables file or settings in a shared sticky folder are not read, and that the not-trusted message appears.